Today a lock/fuse write programs whatever choices it is handed without looking at the chip first. It can turn the reset pin into an I/O pin or pick a clock source that locks the part out of serial programming, and nothing stops it or even notices. It also keeps no record of what was there before.

Writes should read the chip's current bytes first and classify each changed field as ordinary, lock-out, read-protect or write-protect. The GUI should ask before anything risky, and the command line should refuse a lock-out unless told otherwise. The report should keep both the bytes read and the bytes written, so a user can restore them afterwards.

Right now WriteLockFuseCommand takes the panel's choices and writes them blindly. ChangeLockFuseCommand already reads the chip so it can change only the named choices, but that read produces panel indexes, not bytes. The read path decodes each fuse straight into the panel as it goes: Apply for the fuses, ApplyLock for the lock byte. Nothing keeps the raw bytes, so nothing can compare a proposed write against what the chip holds. That missing comparison is the cause. A write of RSTDISABL or of an external-clock CKSEL looks like any other write.

I'll split reading from decoding. ReadBytes returns a LockFuseBytes with optional fuse, fuseHigh and lock values, and a cycle that fails leaves its byte empty. DecodeLockFuseBytes then turns whatever is known into FieldIndexes. A lock byte that has only LB2 set decodes to no choice, so the "before" state has to be per field and nullable. That is the KnownChoices array of optionals. CheckLockFuseChange compares it against the target PanelIndexes and returns one classified FieldChange for each used field whose choice changes. HoldsLockOut, ChangedFieldNames and ChoiceName are small helpers that both front ends need for their prompts and messages.

I could make the prompting a GUI-only concern and leave these commands alone. I'd rather give the commands a WritePolicy, because the CLI, the GUI and a restore all go through the same function. Ask defers to the prompts. RefuseLockOut refuses a lock-out but writes protections with a warning, and it is the default for ChangeLockFuseCommand since that is the scripted path. AllowLockOut writes everything with warnings. DryRun writes nothing. WriteLockFuseCommand defaults to Ask. RestoreLockFuseCommand decodes recorded bytes and goes through the same check, so a restore can't slip past it. The report gains lockFuseBefore, lockFuseWritten and changes, and the JSON output emits these.

Every write to a device with fuses now starts with read frames, so the frame expectations in existing tests change. If that initial read fails, nothing should be written. The tests should pin down the class of every choice of each field against the device defaults, and against a few other before-states where the class depends on what the chip currently holds. For example, going from one crystal setting to another is ordinary, and RCEN stays ordinary when it is already set. LockBit should classify as read-protect, write-protect and ordinary on every device. The virtual writer should also show whether a confirmation was asked and what its answer was.